The command line prints its ordinary output straight to a standard-output stream that every caller must supply, apart from the host that shows every other message. Plain output should reach the user through the host as well, so one place sees everything shown.

Right now this fixture's Run opens three scratch files, stdin, stdout and stderr, under Path, and hands all three to RunCommandLine with host_. The stdout file exists only because RunCommandLine requires an output stream. Once plain output goes through the host as plain-style messages, RunCommandLine stops taking that stream. This fixture then has nothing to open for stdout. Its null check and its closing of the streams must cover only in and err.

I could keep a dummy stdout file and pass it along unused. But the call's signature no longer accepts it, so I drop it outright. The fixture already gathers "the text of every message shown", so plain output will probably land there with no further work here. Other callers need the same trim: the console entry point, and the CLI test fixture, which must rebuild its out_ text from the plain messages recorded during the run. The tests should check that output formerly written to stdout now appears as plain messages, in order, and that stderr handling is unchanged.